When a write of settings fails part-way and leaves its change record, the next write or start finishes that record and logs who left it. Today the log or box can say "a program that ended" when this program's own failed change left the record, or the reverse. That happens because the attribution depends on the failure passing through one particular reporting path. The attribution should follow the record itself, whichever write left it. It should also stay with the record while the record remains unread or kept. Users and support read this text to decide what went wrong.

Right now this file keeps its own flag, ownChangeLeft. reportFailure sets it through NoteOwnChangeLeft whenever a failed write finds platform::changeRecordLeft() true. logFinish reads it and clears it unless the finish was unread or kept, and FinishPendingChange captures it before taking the lock. The weakness is that "own" is only recorded when a failure comes through reportFailure. A change left by a write that fails on another path probably never marks it, so its record would later be blamed on an ended program. changeRecordLeft() also reports the last taking's state rather than the failure being handled, so the flag can be set for the wrong reason. FinishPendingChange reads the flag before its own taking, which separates the answer from the record that taking actually finishes.

The fact belongs where the record is noted and where it is found. noteChangeRecordLeft already runs when a change leaves its record. It can set a process-wide ownChangeLeft in the write state alongside changeLeft. ownChangeLeft differs from changeLeft in that it survives later takings. The FolderWriteLock constructor, which calls finishFound, can then stamp the ChangeFinish with leftByThisProcess. It clears the flag only when the record was neither unread nor kept, so a record that stays keeps its attribution. logFinish and FinishPendingChange then read finish.leftByThisProcess, and this file drops its static flag and NoteOwnChangeLeft. I prefer this to patching every failure path to call NoteOwnChangeLeft, because any new path would miss it again.

With the file-local flag gone, the single-fact helpers (folderLockRefused, changeRecordLeft, changeRecordUnread, changeRecordKept, folderLockRanOut) no longer earn their keep. I fold them into folderWriteStatus(). reportFailure, keptOut and SetRegValue test lastTakingRefused directly. The refusal texts read the status's why in one place, and the "completed later" note follows why == ChangeLeft instead of combining two separate queries. That second part needs a check that the outcome is the same. The old note also required an empty refusal text. Other users of the removed names, including tests, probably need updating too.

A test should pin down the following. A change that fails and leaves its record makes the next taking report leftByThisProcess, and the log begins "A change of this program left part-way…". While the record is unread or kept, later takings still report it as this program's. Once a taking finishes it, the flag is false again. A record left by another process is never reported as this program's.